Each colour region of the window (wallpaper, key, key press, highlight, rainbow brush and the rest) keeps its colours as a long run of separate, loosely named members: background and border sheets, gradient colours, types, stops, stop-slider positions and border widths. The region table and the theme files reach each of them by its own member pointer. That makes every region read differently and is easy to get wrong when one is added or changed. I want each region's colours held together as a background part and a border part, reached the same way everywhere, with the keyboard, paint and theme loading looking exactly as they do now.

Today the window carries one flat member per region per property: keyBgSheet and keyBorderSheet, wallpaperBgSheet and wallpaperBorderSheet, highlightBgSheet, rainbowBorderSheet, rainbowBorderWidth, rainbowGradStop, and per-target gradient colours, types and stop-slider memories. The region table in the colours code points at these with member pointers. In placeRegionSliders a Target has a `type` pointer and an optional `stopMemory` pointer. When `stopMemory` is null, the stop slider falls back to rainbowBgStopSlider. loadKeyboard, loadPaint1 and loadPaint3 build their sheets by concatenating the flat members by name.

The trouble is that nothing ties these members together. A region is only a naming convention: Bg, Border, GradColor, GradStop and StopSlider suffixes on a prefix. The region table has to repeat one pointer per field per target, and buildRegionSheets dereferences half a dozen of them. The header comment admits that the names are kept only because the theme files and the table reach them that way. A new region, or a typo in one pointer, goes unnoticed until a look comes out wrong.

I will group the data. A GradientTarget holds colour, gradColour, radialColour, radialGradColour, type, stopSlider and sheet. A ColourRegion holds a bg and a border target plus the region's stop and borderWidth. The window gets one of these per region: keyColours, wallpaperColours, highlightColours, rainbowColours and so on. The region's Target then needs a single accessor, `of(w)`, returning the window's GradientTarget, instead of a pointer per field. Flags such as `keepsType` and `remembersStop` say whether the target owns a type and a slider position. I could keep the flat members and only tidy the table, but then the table would still list every field, and the duplication that causes the errors would stay. Grouping also lets buildRegionSheets write `g.sheet` from `g`'s own colours.

There are edge cases to carry over exactly. A target that remembers no stop must still place its slider from the rainbow brush's background stop slider, which becomes `rainbowColours.bg.stopSlider`. The finished keys and the line bars keep no type or position, so their flags must be false. In loadPaint1, key 1's paint still becomes the key look through keyColours. The brush width still comes from `rainbowColours.borderWidth.toInt()`, where text that is no number counts as 0. The brush's stop is still rewritten from slider8 only when the slider moved. Radial types still pick the radial colour pair. The default values in the new struct need a check against what the old members started with, so that an unthemed window looks the same.

Beyond this file, the header gains the structs and drops the flat members. buildRegionSheets and restyleRegion switch to the grouped fields. The theme steps in the theme files stop naming flat members and take paths through region, target and field instead, which probably needs a small helper to compose nested member pointers. The colours region table is rewritten with the new accessors. Any other reader of the old names, such as saving, loading or the rainbow fill loops, still needs a look.

A test should pin down that the result does not change. It should apply each built-in theme and load the keyboard and paint files, then compare the style sheets on the wallpaper, key backgrounds, ABC cells, highlight and rainbow previews, and the type and stop slider positions for regions 1, 2, 3, 4, 7, 8 and 27, against the values produced before. It should also check that a region without its own stop memory takes the rainbow background's stop position.